The French import report misleads in two places. A damaged line inside a vCard is still reported as "ligne N : carte laissée de côté", but now only that line or value is dropped and the rest of the card is kept. The report also has no French wording for the newer import outcomes: an iCalendar, XML or LDAP schema file refused as "not an address book", and LDIF entries left out because they are not people. Users should read accurate sentences for each of these.

Right now itemWord returns "ligne" whatever the format only for VCardOutsideCard and LdifStrayContinuation. Every other vCard problem falls through to the per-format word, so an unknown charset reads "ligne 6 : carte laissée de côté : …". The enum comments now say VCardLineWithoutColon leaves out only that line, and that BadQuotedPrintable, BadBase64 and UnknownCharset leave out only the value inside a card. So for ContactFormat::VCard and those four problems I return "ligne", and the sentence becomes "ligne N laissée de côté : …". I keep this limited to VCard, because an LDIF entry with bad base64 is still skipped as a whole and must keep its own word.

problemText also needs cases for NotAnAddressBook, NoContacts and NoName. NotAnAddressBook gets a message built from the detail: ICALENDAR, XML and LDAPSCHEMA each get their own sentence, and an empty or other detail falls back to a generic one that names vCard, LDIF and CSV. leftOutText needs an LdifEntry branch that reads "entrée qui n'est pas une personne", with the object class quoted when a name is given.

In the test I update the charset expectation and check the three NotAnAddressBook sentences. I add a VCardLineWithoutColon case to confirm that line-level problems use "ligne", and check that leftOutCountText prefixes "2 × " to the LDIF entry wording with « groupOfNames ».